Two commands each build their own "unanswered" row: every column empty and the reason in the last one, with nothing emitted for text output. The copies can drift apart. The shape of that row should be defined in one place so both commands stay consistent.

Today StackRun's unanswered path does the work itself. It returns early for Format::Text, fills cells_ with columnCount_ - 1 monostate cells, appends the message, and calls out_.row. It keeps columnCount_ only for this, computed from columns() in the constructor. The lookup command has its own emptyRow, which does the same thing using lookupColumns(options_).size(). Both callers pass the same column list to the TableWriter they hold. So the writer already knows the column count and the format, and it is the natural owner of the rule.

Instead of a shared free helper, I'm giving TableWriter an unansweredRow(reason) and deleting columnCount_ and emptyRow. StackRun's cells_ no longer serves this path, though other code may still use it. A test should check that CSV and JSON produce all-empty fields with the reason last, and that text output gets no row. A table with one column probably comes out as just the reason.